In the main window, Button3, Button4 and Button5 do nothing today. The datum editor shows no catalogue grid, so a user cannot see, edit or add datums. Wire the buttons to the windows they should open. Let the editor show the catalogue, store a changed or new datum, and have both datum lists in the main window pick up the change.

Right now Tform1 wires only Button1 among the single-point buttons. TForm3 is little more than labels with an applyLanguage that takes a TextOf. The main window owns catalogue_ and fills its two datum lists in fillDatumLists. Nothing lets the editor change that catalogue. I want the editor to hold no copy of its own. It gets a small Catalogue pair from Tform1: one getter for the current catalogue and one store callback. Tform1's storeDatum writes the datum and refreshes both lists. DatumRefused passes through to the editor, which reports it.

FormActivate then has to fill the editor's grid after the catalogue loads. The editor must be centred too. I move centreOnScreen out into a shared WindowPlacement helper instead of copying it into each window. I also drop the unused showStatusMessage. Button3Click to Button5Click need a box's text read with the user's separators, so I add plainNumber over readFloat. Tests should pin three things: storeDatum refreshes both lists, a refused datum leaves the catalogue unchanged, and a row added with "Inclui" only becomes a datum once "Aplica" stores it.